In a task with a hidden sample, the mass spectrum window's mean atomic mass line always ends with ", IUPAC: …", the substance's standard atomic weight. That gives away the substance the student is supposed to identify. The line should still show the measured mean mass, or the prompt to measure all lines first, but drop the IUPAC part when the sample is hidden.

Today meanMassText always builds "IUPAC: <weight> u" from spectrum.standardWeight. It appends that to "mittlere Atommasse: erst alle Linien messen, " or to the measured mass text followed by ", ". A standard atomic weight such as 20,180 u practically names the element, so the window cannot honour a hidden sample. The window is gaining a hidden-sample mode through spectrumchart::Options, and its layout is moving into the presentation layer. That layer needs a way to ask for the text without the weight.

I am adding a defaulted bool withStandardWeight = true. Existing callers keep today's output unchanged. I am not adding a second function. In the implementation, the leading ", " moves into the IUPAC fragment, so the hidden form ends cleanly with no trailing comma, both before and after a mean mass exists. Tests should pin down four strings: with and without a mean mass, each with and without the weight. The unmeasured hidden case must read exactly "mittlere Atommasse: erst alle Linien messen". The separator character must still apply.